Output during stream conversion is buffered twice. The converter gathers small pieces in its own buffer and writes large ones straight through. The write-behind sink then copies everything again into its block ring. When no second thread can be started, the output goes through a separate unbuffered handle sink, so that path behaves differently. I want the output gathered in one place, in fixed blocks, whether or not a writer thread exists. When no thread is available, the same blocks should be written in turn, so memory and behaviour stay the same either way.

Today `BlockConverter` keeps a `buffer_` that it drains into the sink when the buffer fills. Pieces of at least `kDirectWrite` bytes drain the buffer and go straight through. `WriteBehind` then copies those bytes into its own slots. Its constructor starts the thread with the handle captured in the lambda, so a `std::system_error` escapes from it. `convertStream` catches that error and falls back to a `HandleSink` that calls `platform::writeAll` for every piece. That gives three layers for one job, plus an extra copy on the normal path.

I will make `WriteBehind` the only place that collects output. It will keep `out_` as a member, and its constructor will catch the `system_error` itself, leaving `writer_` not joinable. Callers then always get a working sink, and `convertStream` can drop the optional, the `HandleSink` and the try/catch. With no thread, `handOver` writes the current slot itself and resets `filling_`. If an earlier write failed, it skips the write and returns the stored `error_`, so the first error sticks just as the writer thread makes it stick. `handedOver_` is not advanced there, so the same slot is reused. `flush` returns `error_` after the final hand-over instead of waiting on `blockWritten_`. The destructor returns early because there is nothing to join. I still need to check that `write()` never waits on the condition variables in that mode. It probably doesn't, since `handedOver_` stays at zero.

The converter then just forwards each piece and each CR LF to the sink. `finish` no longer flushes, and the header comments need to say that the sink must collect. Tests should check that the output is byte-identical with and without the writer thread. They should also check that a failed write in the in-turn mode is reported by later writes and by `flush`. Finally, they should check that a last line with no terminator still ends in CR LF.